A remembered password is saved only under the account, or as "the last sign-in", and is not tied to any server. If the login host later points somewhere else, through a changed setting, an imported backup or a hand edit in the window, the window still fills in the password and auto-login signs in with it. A remembered password should belong to its account on the server it was saved for. On any other server the window offers no password and waits for the user to type one. What the user types stays in the field.

Today `saveState` writes the password twice when "remember" is on: once under `SecretStore::lastLoginPasswordKey()` and once under `loginPasswordKey(account)`. Each time it caches the value first and then writes it to the keyring. `loadSavedState` fills the field from the last-login key, and it does this before it even sets the host. `loadAccount` fills from the per-account key. Neither key mentions a host, so whatever host the settings hold at load time gets the password. `onSecretWritten` reports a failed write only for the last-login key, because both writes fail together.

The cause is the key itself. I want the server in the key: `loginPasswordKey(account, host)`, with the host trimmed and lowercased. The port stays out, because the plain and TLS ports on one host serve the same accounts. The old key functions become legacy ones. In this window I need one place that builds the key from what is on screen: the account key of the screen name, and the trimmed host, or the default login host when the field is blank. Both `loadSavedState` and `loadAccount` then fill from that. `loadSavedState` has to set the host and port before it sets the screen name and asks for the password.

I could instead compare a stored "host this password was saved for" setting against the current host. But settings are exactly what gets changed or imported, so the secret's own name has to carry the server. Old entries name no server, so I cannot tell where they belong. Migrating them would just repeat the problem. They are never read. `saveState` removes both legacy keys on every save, whether or not "remember" is on, so they disappear the next time the user signs in. The per-account settings for host and port are still written as before.

The field also has to follow edits. If the user changes the host or the screen name, a password filled from the store must not stay on screen for a different server or account. I track which key the shown password came from. When the computed key changes, I replace the text with whatever this run already has cached for the new key, or leave it empty. I deliberately do not read the keyring here, since a read on every keystroke could prompt the user to unlock it again and again. Switching also clears any pending read, so a late reply for the old key cannot land in the field. Once the user types in the password field, I clear the tracked key, so typed text is never swapped out. Fills in `loadSavedState` and `loadAccount` set the tracked key through `fillPasswordFromStore`.

With only one write per save now, `onSecretWritten` compares against the key that was just saved, which I keep in a member. After saving, the tracked key becomes that same key.

Tests should pin down several things. Save a password for one host, reopen the window, and change the host: the field empties and sign-in stays disabled. Going back with different case and surrounding spaces brings the password back, and changing the port changes nothing. Another screen name on the same host gets nothing, and the original name gets its password again. Typed text survives a host change and is sent with the new host. Auto-login must not sign in when the only password is stored for another host, or only under the legacy keys. Test setup also needs to clear cached entries for every account and host pair it uses.